When the user clicks Restore right after choosing a backup file, the background check of that file may not have finished yet. The warning about a file that is not whole can then be missed, even for a small file that reads almost instantly. A small file's state should be known before the restore question is asked.

Today btnRestoreClick calls CheckFile and then asks FileStateQuestion(fileName) straight away. That question depends on the last finished check. If the background check in FFileCheck is still running because the user acted at once, there is probably no result yet, or only a Cancelled one. The prompt for an incomplete file is then skipped. Waiting on every check in the click handler would freeze the UI for large files. Instead I give TFileCheck a method that, when a check is running and the file is at most a given size, stops the thread and runs CheckScriptFile synchronously. I set the limit at 8 MiB, which should read in a few hundredths of a second. A large file keeps its background check, as before.

After finishing early, no signal fires, so the form has to call ShowFileState itself to refresh what it displays before it asks the question. Some edge cases: a check that has already finished is left alone because FRunning is false. A file whose size is exactly the limit still counts as small. A test should pin these down. A freshly started check on a small truncated file, followed by an immediate click, must produce the file question. A file over the limit must not block.